Reading a Shift-JIS text file into lines currently decodes the whole file into one large string and then splits that string into lines. While the split runs, the full decoded text and all of its lines are in memory together. For large files this roughly doubles peak memory for no benefit. Reading lines, whether through the throwing reader or the one that returns an empty list on failure, should give exactly the same lines as today: split at CR LF, lone CR or lone LF, with no trailing empty line. It should just avoid holding the whole decoded text beside its lines.

Today readLines and readLinesOrEmpty both read the raw bytes and then call splitLines(SjisCodec::decode(bytes)). That decodes the entire file into one QString and builds a QStringList from it. The peak therefore holds the byte buffer, the full decoded string and every line copy at once. Separately, splitByteLines already walks the raw bytes and splits at CR, LF and CR LF. A trailing piece is emitted only when start < n, so a final newline produces no empty last line.

CR and LF can never appear inside a Shift-JIS double-byte character, because trail bytes never fall in that range. So I can split the raw bytes first and decode each line on its own, and no line boundary is lost or invented. I will pull the byte-splitting loop out of splitByteLines into a small template, forEachLine, that calls back with the start offset and length of each line. splitByteLines then appends bytes.mid(start, size). A new decodeLines decodes each span directly. I could have written a second copy of the loop instead, but then the two splitters could drift apart. The callback keeps a single definition of what counts as a line break.

Decoding a span without building a temporary QByteArray needs a decode overload in SjisCodec that takes a pointer and a size. That overload has to exist alongside the QByteArray one. I still need to check that it handles a zero size, which happens for empty lines between consecutive breaks. Whether decodeLines gives exactly the lines splitLines gave for the same input depends on splitLines using the same break rules; I still need to check that. Tests should pin down that decodeLines matches splitLines(decode(bytes)) for mixed CR LF, lone CR and lone LF. They should cover a trailing newline, empty input, consecutive breaks that yield empty lines, and a line containing double-byte characters.